Checking an IMAP account always costs a fixed number of round trips: the greeting, then LOGIN, EXAMINE and UID SEARCH together, then one UID FETCH of the headers with LOGOUT. Servers that keep search results could let the fetch go out with the search and save a round trip. Also, when an account's IDLE watcher hears news, the check it triggers opens a new connection, even though the watcher could list the new messages itself. Checks should be quicker where the server allows it. A listing the watcher produced should be used only by the check it was made for, and only once.

Today a check sends UID SEARCH UNSEEN, waits for the "* SEARCH 3 7 9" answer, and only then sends a UID FETCH of the exact UIDs. The fetch cannot be queued earlier because its set depends on the answer. RFC 5182 SEARCHRES removes that dependency: the search saves its result as "$", so "UID FETCH $ (UID BODY.PEEK[HEADER])" can go in the same write as "UID SEARCH RETURN (SAVE ALL) UNSEEN". Because RETURN makes the answer an ESEARCH line, I require both SEARCHRES and ESEARCH before taking this path. Otherwise the current UidSearchUnseen and FetchHeaders sequence stays. The session test for this uses a greeting that advertises both capabilities and expects the search and the FETCH of "$" to be queued together.

The ESEARCH answer is a sequence set, such as "UID ALL 2,4", not a list of numbers, so it needs its own parser. Ranges are the risky part. A server may answer "1:4294967295", and expanding that literally would allocate billions of UIDs. The listing already has a bound on how many messages it shows, so expanding a set must stop at that bound. A case with that answer and the same two fetched messages should still list both without blowing up. Its expected writes can stay empty because the outcome is what matters there.

For the IDLE side, I could let the check borrow the watcher's connection outright. But the two run on different threads, and the watcher is in the middle of an IDLE. A simpler design is a one-slot handoff per account. The watcher ends the IDLE, lists the unseen messages on its own connection, and offers the result. The check then takes it instead of connecting. The watcher needs to know which header fields are being shown, so IdleWatcher gains a function that supplies them. It also needs to queue DONE without waiting for IDLE's tagged end, so the following commands travel in the same write. That becomes QueueDone, with Done built on it.

The dangerous cases are a listing reaching the wrong consumer or being used after it has gone stale. A listing should match on the account index, on the account's settings as they were when it was made, and on the header fields shown. Once a check looks for its account's listing, the listing must be discarded whether or not it matched. A mismatched one is stale and must not be picked up by a later check. A lookup for another account must leave it alone. The test should offer one listing per case, then take it with the same settings, another index, changed settings, or different fields. It should then check that a second take for the original account finds something only when the first take was for a different index.

Separately, GCC 12 at -O3 warns with -Wrestrict on building a tag as "a" plus a number, and the Release build treats that as fatal. So I will append the pieces in a new_tag helper and in the literal length of queue_login.